On Linux, a copy of Tavorin made from the parameters window does not work on its own. The program now shows pages through a separate viewer program that sits beside it, but making a copy only writes the program, Info.ico and Param.ini into the new folder, so the copy starts without anything able to display pages. The copy should carry every file the program needs to run, and the list of the copy's files should show them. Windows copies should stay exactly as they are today.

Today cmdSelfMake_Click checks three targets in the new folder against links: Info.ico, the renamed program and Param.ini. It copies the icon, then the program, writes Param.ini, asks whether to launch, and opens the copy. cmdShowFiles_Click lists the same three names. On Linux the program depends on the viewer beside it, since that is the only part that loads the browser engine, so a copy that holds only those three files cannot show pages. On Windows the system's browser control does that work, so nothing extra is needed there.

Hard-coding the viewer name in frmParam would tie it to one platform. I would rather have the distribution layer say which files a copy carries beside the program. That means one ProgramParts() span: empty in the Windows implementation and holding only kViewerFile in the Linux one. frmParam then loops over it in four places: the file list, the link check over targets (which becomes a vector so parts can be appended), the copying done right after the program, and the name check in TargetNamesUsable. The name check matters because a copy named like the viewer would overwrite it or be overwritten by it, so such a name gets the same rejection as the existing Info.ico and Param.ini clash. Each part copy goes through Copy and returns on failure, so Param.ini is not written and no launch is offered when a part is missing.

The tests must stay correct on both platforms without #ifdefs, so I build their expectations from ProgramParts() itself. In FrmParamCopyTest, a helper gives the path of a part in the program folder, and another helper returns the program's copy followed by one copy per part into Target(). The fixture also has to list the parts among files.existing. The fake file system probably needs a source to exist before a copy succeeds, so the new copies would fail without this.

CreatesCopiesWritesAndStartsInThisOrder pins down the order. The folder checks and creation come first, then the icon check and copy, then the program and its parts, then the launch question and ShellExecute. It also checks that Param.ini still ends up with the same contents. IconOnlyFromAnExistingFileAndTheNameAsTypedNow runs the creation twice, so the expected CopyFile calls are the program-and-parts sequence repeated twice, not the bare program copy twice.

In the real-folder test, the setup writes each part into the program folder with its own name as the contents. GeneratesTheThreeFiles then reads each part back from the target to check that the right file landed under the right name. The directory count becomes 3 plus the number of parts, so an extra or missing file still shows up. The list test in another file has to expect "tavorin-viewer" after Param.ini on Linux. The Qt host test's list count must follow ProgramParts() in the same way.

On Windows every one of these expectations collapses back to the old ones because the span is empty. That is the point: the Windows behaviour stays as it was, and the Linux copy gets its viewer.